Every record-backed property on the UI classes (Control, RectControl, TextEdit, TextField, TextArea, PushButton, Label, Canvas, Timer, Window) has to be written down twice. It is declared as a member on the class, and then listed again, with its record type and storage type, in that class's property table in another file. Nothing ties the two together. A property can be added to a class and left out of the table, or given a storage type that no longer matches the member. I want each property defined in one place, so that a class's members and its property table cannot drift apart.

Right now each class declares its properties with a run of CORVESSA_PROP(type, name, default) lines, and font properties come in through the CORVESSA_FONT_PROPS bundle. The property tables, such as kControlProps and kRectControlProps, are built by hand from P(Cls, Prop, RecordType, Storage) rows. Font properties there come from FONT_ROWS, which repeats the six font members with their types. So every property's C++ type is written twice: once beside the member and once as the table's storage type. Each record type, name and class sits in its own array, and nothing checks the array against the class.

The cause is plain: there are two separate lists and no single source. I plan to give each class one list macro, such as CORVESSA_RECTCONTROL_PROPERTIES(X, C), whose rows are X(class, type, name, default, record type). The class expands the list with CORVESSA_DECLARE_PROPERTY, which discards the record type and produces the same CORVESSA_PROP as before. The table file expands the same list with CORVESSA_PROPERTY_ROW, which discards the default and produces CORVESSA_PROPERTY(C, N, RecordType, T) followed by a comma. The font bundle becomes CORVESSA_FONT_PROPERTIES(X, C). It nests inside the TextEdit, PushButton and Label lists, so FONT_ROWS and the P shorthand can go. I could have kept P and only shared the font rows, but that would still leave the type written twice for everything else. The X-macro form removes the duplication itself, and it needs no generator or reflection.

Some details need care. Defaults such as Color{255, 255, 255, 0} contain commas, so they stay wrapped in parentheses, as the current code already does. The types of nested enums have to be written qualified, as Timer::RunModes, Window::Types and Window::Locations. The table expands the list outside the class, while the member declaration expands inside it. The defaults such as RunModes::Multiple and Types::Document can stay unqualified, because only the in-class expansion uses them. The lists are defined before the classes, but since expansion is textual, that is fine. The trailing comma that each row produces is legal in an array initializer. It also lets TextEdit's P_AS "Value" row follow the expanded list directly.

Some members stay outside the lists: Label's Text and Canvas's Backdrop keep their own CORVESSA_PROP. Before this, Label declared Text between TextColor and the font members. In the new form it comes after the whole list, so the member order moves slightly. I believe nothing depends on declaration order, but I should confirm it. Also, TextEdit's "Value" row used to sit between the font rows and AllowTabs, and now it comes last. Before I rely on this, I need to check whether anything reads a table by position, such as record writing or the order in which fields are emitted.

All of the tables in the other file have to switch to the list expansions: Control, RectControl, TextEdit, TextField, TextArea, PushButton, Label, Canvas, Timer and Window. Each list must keep the record type exactly as the old rows had it: Single for FontSize, FontUnit for FontUnit, Enum for the alignment and mode enums, Double for the TextArea spacing. This keeps the records unchanged. The other definitions stay as they are: CORVESSA_PROP itself, P_AS and DEFINE_CLASS.

A test should check, for each class, the names and record types in its table and how many rows it has. Where the row order changes, the test should either confirm that order does not matter or fix the new order in place. It should also check that defaults read back through the table getters match what was there before, including the Color and enum defaults, INT32_MIN for Index, and the Window sizes. Reading and writing a record for a TextEdit and a Label is also worthwhile, because those are where the rows moved.